An .xls file whose sheet size record declares more rows or columns than a sheet can hold currently gets past our pre-check, and FreeXL then walks a grid it never filled. Such files should be rejected as damaged, with the same "不完整。" message as other truncated-record cases.

CheckXlsFile already treats a second DIMENSION record as damage, because FreeXL sizes its cells by one record and frees by the other. It does not look at the size values, though. A single record that claims far more rows or columns than a sheet allows sends FreeXL over cells it never allocated. I'll add a bound check in the same case. For BIFF8 the row limit is a 32-bit field at body+4 and the column limit is at body+10, and the record needs at least 14 bytes. Before BIFF8 both are 16-bit, at body+2 and body+6, and the record needs at least 10 bytes. The limits are 65,536 or 16,384 rows and 256 columns. The length guards keep a short record from being read past its end, which the label and directory cases already handle as "不完整。".

The test table in this file gets a "SheetTallerThanASheetHolds" case using tall-dimension.xls, expecting Workbook::Damaged and "不完整。". The case name describes a sheet with too many rows, so the fixture probably exceeds the row bound and not the column one. That fixture still needs to be created, and the column bound would deserve its own fixture if I want it pinned down too.